The settings reader has its own private test for whether the title line holds anything other than spaces. The rest of the code has, or is getting, a shared notion of "blank text", so the title check can drift from what blank means everywhere else. The tail of the reader is also a long ladder of early returns that is tedious to follow and easy to get wrong when a field is added. I want one shared definition of blank used for the title, and the trailing text fields read plainly, with no change in which fields get filled.

Today `settingsFrom` reads the numeric fields up to the height on line 3, bailing out with whatever it has when a line is missing or fails to parse. From line 4 on it keeps the same style: each of the title, marker colour, line colour and the two auto-call flags is preceded by an `if (!line(n)) return s;`, and the mark interval is read only `if (line(9))`. The title goes through a local `holdsMoreThanSpaces` and is stored only when that returns true. These later lines are text, flags read through `isTrue`, or a mark interval stored without a check, so nothing after line 4 fails to read. The only reason to stop is that the file has ended, and once one line is missing every later one is missing too.

That means the early returns can become independent guards on a small `has(n)` that compares `n` with `lines.size()`. The fields that get filled stay the same, and adding a field is then one more guarded assignment. I keep the early-return style for lines 1 to 3, because a failed number there really should stop parsing. The title drops the private helper and uses the shared `isBlank` from core/text.h. I still need to check that `isBlank` treats a title of only spaces as blank, as `holdsMoreThanSpaces` did, and whether it also counts tabs or other whitespace, since that would change which titles are kept. I also need to confirm `has(n)` uses the same 1-based numbering as `line(n)`.

Tests should pin down the following. A file that stops after lines 3, 4, 5, 6, 7 and 8 fills exactly the fields present. A title of only spaces leaves the default title. A title with real text is kept as written. A present but unparsable line 9 gives whatever `numberIn` yields, as before.